Directory listings from the emulated DOS layer offer host files whose names DOS could never hold: names that are too long, contain a blank, have two dots or start with a dot. Such a name comes through in full, so the program shows entries it cannot open, rename or delete. The save-file list even shows an unloadable " Bad Long Name" slot. Host files whose names differ only in case also appear twice. A listing should offer only names that are valid 8.3 DOS names, each listed once, so that every name a program sees can actually be used.

Today FindFirst reads the host folder and sorts the entries by their upper-cased names. It then upper-cases every entry the requested attributes allow and passes it to add. There is no check that the name fits 8.3, so "LONGERNAME.CBV" comes through whole, and the FindHit comment says that non-8.3 names come in full. Host names with a leading dot get kAttrHidden, which is how ".HIDDEN" shows up when hidden files are requested. Two host files such as "game2.cbv" and "Game2.CBV" both come out as "GAME2.CBV". Only one of them can be what an open resolves to, and the listing order between them is unstable because the sort key ties.

I'll add a predicate, DosHoldsName, next to NormalizeName. It requires a base of 1 to kBaseLength characters and an extension of at most kExtensionLength, with at most one dot. Splitting at the first dot makes a second dot land in the extension, where ValidCharacter rejects it. A trailing dot with an empty extension is refused, and a leading dot gives an empty base. I considered truncating or mangling long names into something like 8.3 aliases, but then the listed name would not open by the same lookup. Dropping them keeps the promise that every listed name opens. The leading-dot hidden rule goes away, because such names are no longer listed at all.

For case duplicates, I'll make the sort key a pair of the upper-cased name and the raw name, so the order is deterministic. Then I skip any entry whose upper-cased name equals the previous one. Whether the first in that order really is the one an open resolves to still needs a look at the open path. I assume it follows the same order, and the test will check that each listed name opens.

The existing wildcard test drops "LONGERNAME.CBV" and ".HIDDEN" from its expectations. The file manager test for the saves directory loses the " Bad Long Name" slot, so the counts go down by one, and its comments need updating. A new test should create a mix of bad host names: too long, with a space, with two dots, a four-character extension, a trailing dot, a '+', a bare ".CBV", and a case-duplicate pair. It should assert that the listing is exactly EIGHTCHR.CBV, GAME1.CBV, GAME2.CBV and NOEXT. Then, for each listed name, it should check that the file reads, renames and deletes.